When the rain counter reads back near zero after its last reading was deep in the negative half of its range, the step count comes out as thousands of steps. It should be treated as a counter restart, such as after a battery change, so rain totals are not inflated.

Today RainStepsBetween returns current - previous whenever current >= previous. The 14-bit counter runs from 8191, wraps to -8192 and counts up toward 0. So a reading of -6000 followed by 5 counts 6005 steps. Between readings minutes apart that is not real rain; the counter restarted at 0, and it should be handled like any other fall, which returns current when it is non-negative. The existing wrap branch already uses 4095 and -4096 as its bounds, a quarter of kCounterRange. I use that same quarter, under one named constant, as the most steps believable across an end of the counter. A crossing from negative to non-negative with a span larger than that is a restart. This keeps honest crossings of zero counted.

At the boundary, -4000 to 96 is a span of exactly 4096 and still counts; -4001 to 96 gives 96. Small crossings such as -100 to 50 still give 150. The 8191 to -8192 wrap stays the same in value and now reads from the constant. Tests should pin these cases, plus an ordinary wrap such as 8000 to -8000 giving 384.